Adding a received-message line to the history appends it straight into the file. If that write is cut off partway, the shared history can be left with a torn or partial line. Every change, appends included, should leave the old file whole if interrupted.

Today the header says only a rewrite goes through the ".temp" twin and then replaces the file in one step. MarkMessageReceived appends its line directly to the history. A crash or full disk in the middle of that append can leave a half-written line. Other accounts' lines share the file and readers accept odd line endings as data, so a torn tail would probably be misread rather than rejected. The rewrite path also says nothing about putting the temp file on disk before the swap. So even a rename could, after a power loss, point at empty or partial data.

I'll route appends through the same whole-text rewrite: write everything to ".temp", flush it to disk, then replace the file, all under the shared lock. I prefer this to a careful append with a trailing CR check, because it leaves a single write path. The cost is rewriting the file for each message. That seems acceptable for a history file, though it probably still needs a look for large ones. MarkMessageReceived's implementation and any append helper have to change, and the comments should no longer say "appends". A test should stop the write before the replace and check that the old file is intact. A second test should check that a normal mark leaves exactly one new line at the end.